The parts benchmarks time the best E96 pair for one value and 10,000-build tolerance runs of a passive network and an active stage. They do not time two things we now care about. One is a tolerance run of the active stage the way the command line does it: percentiles only, on one thread or on two. The other is the cost of computing the stage's rational function for a full set of side-by-side builds whose parts all differ. Add timings for both, so that speeding up the per-build transfer computation can be measured, including a replayed form of it against the generic algebra.

The file currently has BM_MonteCarloNonInverting, which runs RunTolerance on the active stage designed from BenchStageRequest(). That run keeps the file's existing settings and reports aggregates over five repetitions. The command line's path is different: it skips the band and wants only percentiles, so that benchmark does not show what a user actually waits for. I am adding a sibling benchmark that sets settings.band to false and takes the thread count from range(0), with arguments 1 and 2. It reports in milliseconds and uses real time, because with two threads CPU time would understate the wall clock.

The second gap is the inner kernel. RunTolerance spends most of its time building the stage's rational function over Lanes, which are Lanes::kCount builds evaluated side by side. That kernel can now also be computed a second way. Alongside TransferFunction, ActiveStageTransfer, FeedbackImpedance and the cartridge helpers, which are now instantiated for RecordedValue, a RecordedTransfer can be built once from the network and kAllElements and then replayed with Evaluate. I want both paths timed in a single benchmark, switched by range(0): 0 for the generic polynomial algebra and 1 for the replay. This gives a direct comparison on the same inputs. A separate benchmark per path would work, but the side-by-side arguments read better in the output.

The inputs matter. If every lane held the same designed value, a path could profit from uniform data and the comparison would mislead. So each lane scales every designed value by 1 + 0.001·i, which keeps every part distinct across lanes. The recording and the workspace vector are built outside the loop. The recording happens once per run, the way a tolerance run would use it, and the workspace is reused so allocation is not charged to the replay. I also want to report the recording's StepCount as a counter, so a change in timing can be read against the size of the program being replayed. It is reported even for the generic argument, where it is only informational.

The file needs the RecordedTransfer and TransferPolynomials headers. Correctness of the replay belongs in tests, not here. A test should pin down that Evaluate matches TransferFunction lane by lane for the same PartValues<Lanes>, and that percentile results do not depend on the thread count.